The file-open interface returns the handle and reports its error code through a separate out-parameter. Every caller has to declare a spare `int error` just to call it, even when it only checks the handle. The same file also repeats its own inline check for a "X:" drive prefix. I want both uses cleaned up so this file matches the rest of the codebase.

In `ChangeToDriveRoot`, `hasDrive` is computed inline: the string is at least two bytes long, the second byte is ':', and the first is an ASCII letter of either case. If it fails, the function raises `kIoPathNotFound` before setting the directory to the first two characters plus a backslash. The project now has a shared drive-path helper, so I'll include "system/drive_map.h" and call `IsDrivePath(current)` instead. The substr(0, 2) that follows still relies on the prefix being drive-letter-colon. So I need to confirm that `IsDrivePath` accepts exactly the same strings as the inline test. In particular, lowercase letters must still count, and bytes outside A–Z and a–z must still fail.

`OpenFile` no longer takes an error pointer. It now returns an `Opened<File>` carrying `handle` and `error`. In `RunCommandLineMode` the error value was never read, so I just take `.handle` and drop the dead local. The null check and the "Error opening … you may need to rescan drives." FatalExit stay as they are. Existing tests for a missing scan file and for going to a drive root should keep passing. It is probably worth pinning down that a path with no drive prefix still gives path-not-found.